The fuzz target for tavro-reg's argument parsing builds its own command line from the fuzz input: the program name, the NUL-separated words, and an argv pointing into them. Other fuzz targets need the same thing. They should share one construction of this command line rather than each carrying a private copy.

Right now this target makes a vector of strings that starts with "tavro-reg", moves in each word from testsupport::nul_separated_words, then builds a vector of char pointers into those strings with a trailing nullptr. It passes the string count as argc to regtool::parse_args. I am moving that into the shared fuzz_words header as a small class. It owns both vectors, so the argv pointers stay valid for as long as the object lives. Copying is deleted because a copy would hold pointers into the other object's strings. A plain helper function that returned the words would still leave each caller to rebuild argv and to keep the two vectors alive together, and that pairing is the part that is easy to get wrong.

This target now takes argc and argv from that object. Since it no longer calls std::move, it drops its <utility> include, and the header gains that include instead. argc is still the word count including the program name, and argv still ends in nullptr, so the parser sees the same input as before. Empty input still gives just the program name. Other fuzz targets that carry the same loop should probably switch to the shared class too, and that needs a look.